On My Settings, a tab wider than the page makes the whole page scroll sideways, so the header and tab bars scroll out of view. Sometimes the page also shows two vertical scroll bars. The wide tab should scroll sideways on its own while the page keeps its width. A page that is too short should show a single vertical bar. The organization settings and project pages should behave the same way.

Today MySettingsPage::buildContent adds each freshly built content_ straight into the page's own QVBoxLayout with stretch 1. Nothing holds that content but the page's column. So content wider than the window widens the page itself, and the outer page room scrolls sideways, taking the header and the segmented controls with it. The project page already puts its tabs in a holder with a ShownTabLayout. Organization settings does what My Settings does. I will give all three pages the same room for tabs, a TabRoom that scrolls. It is created once in the constructor and added under the header, tabs_ and shown_ with stretch 1. Each build then adds content_ to tabRoom_->tabs() and makes it the current widget.

I keep the rule that content is built fresh each time. I only change where it lands, and I need to check that tabs() drops the old content_ when it is deleted. A test should check three things. With a wide tab, the page's width matches the outer viewport, with no outer horizontal bar, and the inner room shows one. Switching to a taller tab grows the inner room to that tab's height. When the page does not fit, only one vertical bar shows.